The main window reaches into the link session's internals. It flips public flags for online, serial, blocked and send-enabled state. It casts the session's TCP transport to read a local address. It also shows label text that the session builds itself. That makes the session's state easy to leave half-set and hard to test.

Two gaps are visible to users. A typed target made only of digits and full stops that is not a valid address gets no clear answer. A lost link reads the same whether the device itself disappeared or not.

The window should only ask the session for things and react to what it reports. A refused target should get its own status line, and the lost-link message should say when the device is gone.

Today the main window sets state on the session directly. FrmMain_Load sets Online to false first. When no ports exist it sets SerialBlocked and UseSerial to true. After probing the first port it clears SerialBlocked and sets UseSerial and Online. RefreshAllEditors toggles SendEnabled around the editor refresh so that nothing is sent while the panels repaint. RebuildTargetList qobject_casts tcpTransport() to a SocketTransport, checks for the Connected state and reads localAddressText(). Label6 is wired straight to a label6Changed string signal, so the session decides what the user reads.

The underlying problem is that these flags only make sense in combinations, and the window has to know which combinations are legal. "SerialBlocked plus UseSerial" actually means "no path at all", which is not obvious at the call site. I would rather give the session verbs: enterDemoMode, useNoPath, useSerialPath, assumeOnline, holdSends and resumeSends. Each one sets a coherent state, and the window stops caring how that state is represented. The same goes for the local address. The session owns the transport, so it can answer connectedLocalAddress() and return an empty string when it is not connected. The existing fallback to the discovery's computer address then keeps working unchanged. With that, the window no longer needs the SocketTransport header.

For label6 I want the session to report facts, not text. It should emit a socket report and a state, and the status helpers should turn that into the string. Wording then lives with the other status messages and can be tested without a socket. Along the same lines, linkLost gains a deviceGone flag. status::linkLost can then tell "the device vanished" apart from an ordinary drop instead of guessing from the detail string.

Combo1_Click has to handle a new selection outcome. Text made only of digits and full stops that does not parse as an address must not be passed to a name resolver. The session should refuse it, and the window should show status::targetRefused and return. That check comes before the SerialFailed branch, so the serial permission hint is never shown for something that was never a port. As in the failure case, the box keeps its text so the user can correct it. I need to check that the session's test really limits refusal to digits-and-dots text. Ordinary host names and port names must keep flowing through.

Alongside this, the overview panel should stop writing "MODE:" into Label1 optimistically. For a store it waits for the acknowledgement, and for a recall it waits for the applied image. On a timeout it forgets the pending slot so Label1 stays as it was. That relies on the session emitting imageApplied, which probably still needs wiring on its side. The comment in RefreshAllEditors still speaks of SendEnabled; I should check that it still reads correctly next to holdSends and resumeSends.

Tests should pin down several things. A dotted-digit non-address yields Refused, the refusal status text appears, and no lookup happens. Both values of deviceGone produce distinct lost-link text. label6Text maps each report and state pair as expected. connectedLocalAddress is empty while the socket is down. Load with no ports leaves the session in the no-path mode, and load with ports ends serial and online.